When several files must be saved together, saving them one by one can leave some written and others not, because a later file's place is a folder, a pipe, a device or a read-only file. Such a group save should check every target first, so that one refusal writes none and says why.

Today the header offers only writeWholeFile, which saves one file whole. Its implementation runs itemcore::saveWholeFile and turns the outcome into a French message. The NotRegular case and the system error, with causeFromPlace, are handled inline. A caller with several records can only loop over it, so a bad target in the middle leaves the earlier files written. I want a writeWholeFiles that takes ordered path and byte pairs. It first runs itemcore::checkSaveTarget on every path and stops at the first refusal. Only then does it write each file with writeWholeFile. To share the message wording, I move the outcome-to-message mapping into a helper, resultOf, used by both the check and the write.

What only writing reveals, such as a full disk, still stops partway with the earlier files written, and the header comment has to say so honestly. The datafiles side gains ecrireEnregistrements, which refuses early on a record that is not ok before anything is written. Tests should pin down these cases: a folder, FIFO or read-only file as the second target leaves the first untouched, and the message names that file.